The message window shows only the program's own sentences, on five lines. When the agency's feed carries its own forecast for the area the site sits in, the popup can show that figure, but the message window does not. A reader watching only the message window never sees the official word. Under the program's sentences it should also give the agency's forecast for the site's area, set apart so the two are not confused. When there is no such forecast, it should show nothing.

Today MessageWindow builds five QLabels named Label1 to Label5 and sizes itself to hold six line heights. On each render it compares the five strings from MessageView with the shown_ cache and calls setText only on labels whose text changed. The view struct is getting an agency_line string, which is empty when there is no forecast for the site's area, so the window needs a sixth slot that feeds off it. I'll widen the loop, labels_ and shown_ (declared in the header) to six. The new label gets its own object name, agency_line, not "Label6", because it is not one of the numbered legacy labels. I'll place it below Label5 at 6 + 6 * kLineHeight and give it two line heights, since the Japanese sentence with the area name and arrival time can wrap. I'll colour it a darker red than the bold Label3 warning so it reads as separate. The window then grows to 12 + 8 * kLineHeight. I considered folding the text into Label5, but that would mix the official text with the configured long-period message.

The shown_ cache already takes care of an empty line: when the text goes back to empty, the label is cleared. Tests should check agency_line per report: the full sentence with 、この地域に警報 when the area is under warning, the plain sentence when it is not, the "no forecast" sentence when the area is missing, empty for a cut report, and empty for a site with no area.